When a path given on the command line sits on a share that hangs, nothing appears on screen while the program waits for the look at that path to answer. To the user the program seems not to have started at all. A window saying that the path is being opened should stay up until the answer comes. Closing that window should let the user give up on the wait.

Today the path named on the command line is looked at before any window exists, through openingOf, so a stalled network mount leaves the user with nothing on screen. I want a helper in the ui layer, ui::waitForLook, that takes a readiness check and the path. If the look does not answer at once, it shows a QProgressDialog labelled "Opening <path>…" and pumps events until the check reports an answer or the user closes the dialog. It returns true in the first case and false in the second. Passing the check as a callable keeps the helper free of the thread that does the looking, and keeps it testable without a real hanging share. Probably the caller runs the look on a detached thread, one that common::readingThreadsRunning can count, and abandons it if the user gives up. Because the application may now exist before a refusal is said, refuse has to take the existing QApplication rather than always making its own.

The test should cover two cases: the answer arriving while the dialog is up, and the user closing the dialog. A timer finds the visible dialog, records its label, and either closes it or flips an atomic flag. The test then checks the return value and the exact label text.